The simulator's header still speaks in raw integer handles and Win32 details. Every window, form and control is the same untyped number, a control's kind lives in the simulator, mouse buttons and keys are plain ints, and faults and state mirror Win32 style bits and version numbers. A test can hand a control where a form is meant and nothing catches it. Tests also have a "press button" shortcut that skips the keyboard and mouse. The simulator should describe windows in the platform's own typed terms, model faults and state as the platform sees them, and let tests press buttons only by clicking or using keys, as a user does.

Right now the header pulls in `platform::Handle` and keeps its own `Kind` enum. The per-window struct is called `Window`, and a test can read it through `Find(Handle)`. Every user action, `MouseDown`, `Click`, `Close`, `PressButton`, `Changed`, takes a bare `Handle`, so nothing stops a test from passing a label to `Close` or a form to `Changed`. The record also holds Win32 concepts: an `exStyle` word "without the topmost bit", a `layeredAlpha` with -1 for unset, and a `majorVersion` in `System`. The fault flag `styleWritesFail` is likewise phrased in terms of style words. The implementation file carries matching constants for tool-window and dialog styles. That is the Win32 layer leaking into a model that should sit at the platform interface.

The platform layer now has typed `Window`, `Form` and `Control`, and the shared forms code records what kind each control is. So I want the simulator to use those types throughout instead of keeping a parallel `Kind`. I'll use `using namespace platform` instead of picking names out one by one, because the header now uses most of them: `Form`, `Control`, `Key`, `MouseButton`, `DragEdge`, `Date`, `Answer` and the rest. The struct becomes `Record`, since `Window` is now the platform's typed handle. In the implementation, lookups go by `window.number()`, and kind questions go to the backend through `backend::IsForm`, `backend::KindOf` and `backend::FormOf`. I prefer that to a kind field on the record, so there is one place that knows the kind. I'll need to check that those backend functions answer correctly for windows that are gone.

The record's state should say what the platform can observe. Layered-ness becomes a `layered` bool plus `alpha`, the value last set on the layered form, with -1 meaning never set. The faults become `layeredSupported`, `layeredCallsFail` and `layeredStyleFails`, which replace the OS version number and the generic style-write failure. Selection changes from start/length to `selAnchor`/`selCaret`, because a selection made backwards has a direction that start/length cannot hold. `ShellCall` loses `workingDirectory`, and the dpi moves to sit with the geometry.

On input, `Key(int)` becomes `KeyDown(Key, modifiers)`, and `MouseDown` takes a `MouseButton`. `PressButton` goes away. Tests press buttons with `Click`, or with keys: in a dialog, Space or Enter on a focused button presses it, while Enter and Esc inside a combo box press nothing. `Type` now replaces the selection, and a combo box selects all its text when it takes focus, so typing into a freshly focused combo overwrites it. The `moveSizeLoop` hook with its raw hit code becomes a `drag` handler taking a `Form` and a `DragEdge`. The handler comments on dialogs now say `SetRect` without the namespace, and the `ActiveForm` comment says "none" instead of 0 for no active form.

The other files have to follow. The implementation's `State` uses `Form active` and `Window focus`, and `TakesInput` is rewritten to go through the backend. The Win32 layer switches from `ToHandle` to `Of`/`Of<Form>`. Sinks like `OnTimer` take a `Form`. The reminder tests switch from `PressButton` to `Click` and from `sim::Window` to `sim::Record`. Any other test that used `PressButton`, `Key` or `moveSizeLoop` probably needs the same treatment, and I'll grep for those.

Tests should pin down the new keyboard behaviour, for example Tab, Tab, Space from the calendar reaching "Set Reminder" and arming it. They should check that Enter in a focused combo box does nothing, that `Type` replaces a whole-text selection after focus, and that the layered faults show up as the record's `layered`/`alpha` state. They should also check that handles from before `Reset` never resolve to new windows, since the numbers still keep counting across resets.